When a bar button item on a navigation item that is on screen changes, for example by being enabled, disabled or retitled, the navigation bar keeps showing the old state until something else rebuilds it. The bar should refresh whenever a shown item's left, right or back button changes, so that what the user sees matches the button.

Today `watch` puts a change handler only on the top item and the one under it, and each handler calls `rebuild(false)`. The buttons that these items hold are separate objects. Changing one of them notifies nobody the bar listens to, so the bar stays stale. I want the bar to also register on each shown item's `leftBarButtonItem`, `rightBarButtonItem` and `backBarButtonItem`, and rebuild when any of them changes. Handlers are keyed by `this`, so they can be released the same way item handlers are. I'll keep the buttons I registered on in a `watchedButtons_` member, because an item may swap a button later and the old one must still be released.

The main edge case is an item replacing one of its buttons. The item's own handler must therefore re-run the button watching before it rebuilds, dropping the old buttons and picking up the new ones. `watch(false)` has to release the buttons too, and null buttons are skipped. A test should check that enabling and retitling a shown button updates the bar. It should also check that a replaced button no longer triggers rebuilds.